The advanced settings dialog reads and writes its encryption choice and its temporary-name upload choice with two near-identical pairs of routines. Any fix to one pair can miss the other. One shared way of loading and saving such choices is wanted, with behaviour unchanged.

Today LoadEncryption and LoadTempName each open a CSettingsFile and read an int from the advanced section, defaulting to 0. Each selects that item only if the value is between zero and the choice's count, and otherwise selects the first item. StoreEncryption and StoreTempName write the selection, clamped to at least zero, as unsigned. On failure they show the write-failure alert and return false so the dialog stays open. The only real differences are the control and the key. LoadEncryption also records m_encryptionShown, which OnEncryptionChosen uses to move the port between 21 and 990.

I'll make one LoadChoice and one StoreChoice that take the wxChoice and the key. I'll keep them as members rather than free functions, because the alert needs the dialog as its parent. The m_encryptionShown assignment moves into OnInitDialog, right after the encryption choice loads. The TransferDataFromWindow chain keeps its order and short-circuiting. Tests should pin down three things: out-of-range or negative stored values fall back to the first item, a failed write keeps the dialog open, and implicit TLS chosen at open still flips port 990 back to 21.